Commands on this driver's connections are only a shell today. They handle lifetime, options and error text, but preparing a statement, setting parameters, executing and closing all answer RESULT_NOT_SUPPORTED. The host therefore cannot run any SQL or call a stored procedure through this driver. Commands should prepare SQL or a named procedure, take typed parameter values and execute. When the statement returns columns, execute should hand back a result cursor. Releasing that cursor should end the results, and the same command should be executable again.

Right now INFCommand holds a reference count, a non-counted pointer to its connection, a ClientStatement in a unique_ptr, a rows-affected count, a parameter count, a procedure-mode flag, the error text and the stored size setting for option 1. Everything that does work beyond options and errors reports RESULT_NOT_SUPPORTED, and the destructor is defaulted. The client role table is gaining entries for prepare, describe, execute, declare/open/fetch/close cursor, freeing statements and descriptors, value conversions and large objects. So the runtime pieces a real command needs are becoming available. The header has to give the command somewhere to keep the state those calls produce.

The main design question is who owns what the result cursor reads. I want the command to own the column descriptors, the RowBuffer and the client statement with its cursor. INFCursor then stays thin and asks its command for them through columns(this), rowBuffer(this) and clientStatement(). The other option is to move the descriptors and buffer into each cursor. But the client statement and its cursor handle are per command anyway. The command also has to be able to re-execute, and it has to free everything in its own destructor. Keeping the state in one place means dropResults can tear it down whether or not a cursor is still alive.

That choice brings up stale cursors. If the host keeps an old cursor and executes again, the old cursor must not read the new results. The command therefore records cursor_, the current cursor and not counted. columns and rowBuffer take the asking cursor and return an empty list or null unless it is the current one. cursorReleased does the same check, so an older cursor's last release does not close newer results. clientStatement returns null once the connection that made the statement has closed. That keeps a cursor that outlives its connection from calling into a dead client record. Because the destructor now has work to do, it stops being defaulted.

Parameters get a vector of ParameterRecord built by makeParameterList from the declared count. Before executing I need everyParameterSet to hold. Values go through bindValue, which dispatches by field type to nine per-type binders: string, date, blob, int16, int32, float, BCD, time, timestamp. These are virtual private members so they fill table slots 15 to 23 in the host-visible layout. The host never calls them directly, but their order has to match the field-type order exactly. For procedure mode I keep procedureName_ in a fixed buffer of kProcedureNameSize (32), which allows at most 31 characters plus the NUL. A name that does not fit must be refused, not truncated. buildProcedure turns the name and the parameter list into the statement text, and procedureBuilt_ records that this has happened. rowBufferReady_ records whether describe has laid out the buffer yet.

executeCore runs the statement. openResultCursor is used only when describe reports columns; otherwise execute yields no cursor and only rowsAffected_ changes. The new header dependencies are column_layout.h, command_parameters.h and vector, plus a forward declaration of INFCursor. The connection should probably still create commands through create as before.

Tests should cover these cases. Execute returns a cursor only for statements with columns. A cursor reports the right column count, names and types. Re-executing makes an older cursor see zero columns and a null row buffer. Releasing the older cursor leaves the newer results working, while releasing the current one closes them. Execute with an unset parameter fails. A 31-character procedure name is accepted and a 32-character one is rejected. Cursor calls after the connection closes fail cleanly instead of reaching the client.